Sorting a large preset library is too slow, because the natural comparison of file names runs many thousands of times per sort. It should get faster while keeping exactly the same order, including for names with non-ASCII spaces, digits and accented capitals.

The sort currently keeps each stem as its own juce::String and orders the stems by juce::String::compareNatural (a, b, false). I am replacing that with a hand-written natural comparison. It follows JUCE's steps, but it classifies ASCII characters itself: a plain ASCII character is one that is neither a digit, nor a space, nor 9–13. Characters at or above 0x80 still have to go the general way. The stems also move into one shared text, with a key holding only stemStart and stemBytes. The risk is that the two paths disagree, and the order silently drifts away from compareNatural.

The existing test, theListOfAMixedLibraryFollowsTheOrderRulesExactly, builds random names from the groups and tokens with juce::Random (41) and checks the exact order. Its tokens cover only ASCII blanks and digits plus "é", so the non-ASCII path is barely tested. I am adding tokens for a double blank, a zero-padded "007", "É", a no-break space, an ideographic space and a superscript two. Random mixes of these then put runs of blanks and digits against both ASCII and non-ASCII neighbours. I am not assuming what JUCE decides for each of these characters. The test must only require that the new comparison agrees with it. I keep the seed and the groups unchanged.